Two copies of Kelvaro can run at the same time against one data directory. The existing single-instance rule is per user, so this happens when a different user points at the same data location. Such copies can overwrite each other's downloads and data files. The program should refuse to start when its data directory is already in use. It should tell the user why, both on the console and in a visible warning.

At present, main enforces one instance per user and then calls InstalleerQtPlatform. After that it goes straight on to install the error sender, the info hook and the data-file wipe hook. Nothing stops a second process from working in a data directory that another process is using. I want a claim on the data directory itself, taken right after the Qt platform is set up. That way a QMessageBox can be shown, and the claim is in place before any hook or download code touches the files. The directory may not exist yet on a first run, so I create it with MaakMappen(DataDirectory()) before claiming it.

When NeemProgrammaSlot fails, I print its error text to stderr, prefixed with "Kelvaro: ". I then show a warning built from the multilingual text DataMapInGebruik, filled in with the directory path, and return 1. The slot code belongs in the sync area next to the other services. It probably needs a look to confirm that the claim is released when the process exits or crashes, so that a stale claim does not lock the user out. A test should start a second holder on the same directory and check that it is refused with a non-zero exit.